The compute layer now covers the arrow target chart, the simple text and value graphs (pie, bar, area, point and similar), and more specific reasons for "too little data". These paths have no unit tests. Nothing checks how hits pair with blank cells, how hit distances round to rings, how the proposed centre is formed, or how text categories group. The failure messages also need checking: they should say why data is too little, and name an unknown chart kind. I want tests that pin these results down so later edits to the arithmetic or the messages cannot silently change what users see.

The arrow target computation pairs the X and Y columns by row. A row with a blank on either side is left out, not shifted. I have to make sure a test catches shifting, because that bug is easy to write and hard to notice. So I give the test a row where X is blank and Y holds 7. If the columns were paired by position, that 7 would land beyond every ring. With correct pairing, one request gives six hits and one row left out.

Ring membership depends on rounding the distance from the centre in units of the ring distance. I pick distances that fall exactly on halves (0.5, 1.5, 2.5, 3.5) and one whole number (4). Those values tell round-half-to-even apart from round-half-up. They round to 0, 0, 2, 2, 4, 4, and the farthest hit sets four rings. A hit counts in every ring from its rounded distance outwards, so the cumulative inside counts must be 2, 2, 4, 4 and two hits fall outside. I also check the JSON fields for count, left out and the inside array. The table must have eight rows: a header, six hits and a line for the rows left out.

The refusals go in a small table of named cases, each built from the good request with one thing changed. The cases are: the wrong kind key gives UnknownKind; rows that each miss one half give NoValues; a Y column cut shorter than X gives YShorterThanX; a blank centre gives InvalidValue; and a ring distance of zero gives InvalidRingDistance. Naming each case makes a failing line readable.

The proposed centre uses the readings present in each column, so blanks do not count. With the values I choose, the means are 2.25 and 10.5. They are shown with the decimals the data carries, so I expect "2.3" and "10.5". The ring distance comes from the largest reach from the centre, 1.5, split over three rings, giving "0.5". A column with nothing present must not give a centre.

For the text graphs, grouping ignores letter case. The first spelling seen is kept, and categories keep the order they first appear. So "ok", "NG", "OK", "ok" becomes ok:3 and NG:1, with percents 75 and 25. Value graphs keep sheet order and take their number format from the requested decimals, so two decimals give "0.00". Each graph family must refuse a kind that belongs to the other family ("Line" for text, "Pie" for values) and must refuse empty input.

The failure texts get extra detail from a set of figures: subgroup size, subgroups formed, subgroups kept, and the kind key. If no subgroup could be formed, the message says the column holds fewer than n readings. If subgroups were formed but all were lost to blanks, it says each of them holds a blank cell and how many were left out. For individuals the same "fewer than 2 readings" wording applies. Failures that are not about data size, such as AllValuesEqual, must stay exactly as the base text. An unknown kind should quote the key. These strings need an English text table in place, so the test first creates one. The test compares each message as the base text plus the expected extra sentence, so changing the base wording alone does not break it.